The rule for reading a stored opening quantity (where empty or unreadable text counts as zero) currently lives in the year-figures code, yet the quantity-account book leans on it too. It should sit with the other opening-balance handling, so that every book reads the quantity the same way.

Today both the year-figures reader and the quantity-account listing turn the stored opening-quantity text into a double through quantityFromText. That helper is declared in the year-figures header and defined in year_figures. It returns 0 for empty text, and 0 again when strtod cannot parse anything. So the quantity-account book depends on year_figures only for a parsing detail about how openings are stored. Where an opening is stored is a setup concern, so I am moving the rule into core/setup/openings.h under the name openingQuantity. Both callers will switch to it.

I am moving the helper, not copying it, so the two books cannot drift apart. That also lets me drop the cstdlib include and the declaration from the year-figures files. The behaviour has to stay identical: empty text gives 0, text with no leading number gives 0, and partial text such as "3.5kg" probably still gives 3.5, as strtod does. Tests should pin down those cases. They should also cover the openingPrice guard, which only runs when the quantity is non-zero. I still need to check for any other callers of quantityFromText.